Reading hexadecimal integer literals calls std::from_chars with the hex format directly. That breaks builds whose C++ library lacks floating-point from_chars, such as the browser build. Hex literals should read to the same correctly rounded double, with the same errors, on every build.

Today read_integer_literal calls std::from_chars with std::chars_format::hex for hex literals and with general format otherwise. The decimal reading already has real_from_chars, which has a portable version built on the C library when __cpp_lib_to_chars is missing, but hex reading has nothing like it. I want the same pattern for hex: a library-backed version and a portable one in namespace portable. The portable one scans hex digits itself, returns invalid_argument when there are none, and otherwise prepends "0x" and hands the digits to strtod. strtod rounds correctly in the C locale. I can't pass the range to strtod as is, because strtod would take spaces or a plus sign that from_chars in hex mode does not accept.

The test compares the portable version with std::from_chars on digit strings whose rounding is tricky: values just past 2^53, runs of 'f' long enough to overflow to result_out_of_range, mixed case, an empty string, a non-hex first character, and a trailing non-digit. It checks the error code, the end pointer and the bits, and starts the output at 42.0 so that untouched outputs still match. Whether from_chars leaves the output alone on overflow needs checking against the library.